Importing or collecting a long result list makes the window crawl. The view lays itself out once for every row as it arrives, so a list of thousands of rows takes a long time and keeps the window busy. Rows should still be listed at once, with counts correct right away. The view should only be told of new rows in batches, a few times a second, so long lists grow smoothly.

Today each call to 加入LV1 or AddImported adds the row and tells the view at once, so rowCount() always equals Count() and every row costs one rowsInserted and one layout pass. The fix I'm planning keeps m_rows and m_index updated right away, so Count(), duplicate detection and the sink still see every row immediately. I'll track how many rows the view knows in m_shown. rowCount() returns only that. A single-shot QTimer, m_flushTimer, fires at most about ten times a second. I'll add a public Flush() that tells the view of everything pending in one begin/endInsertRows block. I'm choosing a timer over an explicit begin/end-batch API because callers like the importer and extraction don't have to change their loops. Flush() gives tests and end-of-import code a deterministic point. A Reserve() helps an import that knows its row count.

The tests pin this down. After two adds, Count() is 2 but rowCount() is still 0. After Flush(), rowCount() is 2 and rowsInserted fires exactly once. The shared fill() helper and other fixtures that read rows through the view now need to call Flush(). The count label in the panel updates on a delay, so its test must wait rather than check immediately. data() for rows past m_shown should probably read empty, like other out-of-range rows. Clearing or removing rows also has to keep m_shown consistent.